Crash recovery decides whether a journal is orphaned by asking whether the process id in its name or header is still running. Process ids are reused, so a crashed session's unsaved changes can be skipped, or a live session's journal can be taken. Choosing between journals also misbehaves when the project file's timestamp is wrong, for example dated ahead of the clock. Recovery should find every orphaned journal regardless of process ids or clocks, and should keep its file updates durable across a crash, so that unsaved changes reliably come back.

In this file, each platform currently provides `this_process_id` and `process_running`. On Windows, `process_running` opens the process with limited query rights and checks for `STILL_ACTIVE`, and it treats an access-denied error as running. On POSIX it calls `kill(id, 0)` and treats `EPERM` as running. The journal code probably uses this to decide which `unsaved-<pid>.journal` and `<master>.<pid>.journal` files belong to runs that are gone. A reused pid makes a dead run look alive, and a denied check counts as alive too. The liveness question cannot be answered reliably, so I am dropping `process_running` entirely. That also removes the `<csignal>` include.

The journal side is moving to a sequence in the header and a run name that is not a pid. Older pid-named journals still have to be recognised. Once a sequence number lives in the header, the journal writer needs to change bytes inside an existing file and know they are on disk. I am adding `write_durably_at(file, bytes, offset)`. It opens the existing file for writing, writes the bytes at the offset, truncates the file to end exactly there, and flushes it. It returns an empty string on success and the `strerror` text on failure. I considered the temp-file-and-rename route that `sync_folder` already supports. It would rewrite the whole journal on every change, and it would need a folder sync each time. Writing in place keeps the file's identity, and the truncation also cuts off any torn tail left past the new end.

On POSIX I loop over `pwrite`, retrying on `EINTR` and advancing past short writes. Then I `ftruncate` and `fsync`. On Apple I try `F_FULLFSYNC` first and fall back to `fsync` only if it fails. Windows uses `_lseeki64`, `_write`, `_chsize_s` and `_commit`, so I add `<cstdio>` for `SEEK_SET`. `_write` takes an unsigned count, so that path assumes the bytes fit in one call. On both platforms the handle is closed on every path. The error is captured before the close, so the close cannot change the text that is returned.

Callers still need a look. Whatever called `process_running` has to go, and the journal finder should order journals by sequence, then by entry count, then by name. Tests should pin down the following. A crash still recovers when the master's timestamp is far in the future. A journal with any single bit flipped in its header is not taken for a sound one. A first-version journal with a `pid` line still reads, with sequence 0. A journal left by an earlier save is left alone.